Several test sources no longer match the project's formatter output. Long EXPECT_EQ calls, list literals and string concatenations are wrapped differently from how the formatter wraps them now. A formatter pass over these files therefore produces noise that hides real edits. Bring the affected tests in line with the formatter so later changes stay clean, without changing what any test asserts.

In ItemsAndValueLinesOfAnInvoice, the EXPECT_EQ keeps the expected Lista on the same line as Linhas(run({})). Its strings are aligned under the opening brace and split over five lines, one or two per line. The formatter now prefers a different layout: the parenthesised Lista starts on its own continuation line, and the strings are packed more densely, several per line. Nothing about the test is wrong. The file simply drifted from the formatter's rules, probably because the line limit or wrapping style changed. I want the formatter to own the layout, not hand-tuned wrapping, so this should be a formatter run and not a manual reflow. Hand edits would drift again.

The same drift probably affects other tests and fixture code. Examples are IntegradasTest, GerarNotaFiscal, ServicoRecebidoTest and the Valores footer cases. Those get the same mechanical rewrap, and it should touch only whitespace and line breaks. The risk to check is that no string literal is split, joined or reordered. The expected invoice lines must stay byte-for-byte identical, in the same order, down to "I ISS |Valor do ISS Retido|||-10,00" and the 275,00 total. No new test is needed. The existing assertions must still pass unchanged.